Passing a bad value to `--submap` on the orvex-console command line (a word, "12x", an empty string, a number too big for a LONG) makes the tool crash with an uncaught exception, or quietly take a leading number and ignore the rest. The tool should instead refuse any value that is not a whole number within the LONG range. It should name the allowed range and the offending text on stderr and exit with status 2, so scripts get a clear, predictable failure.

Today the argument loop in main turns the value after `--submap` into a LONG with `std::stol(args[++i])`. That throws std::invalid_argument for text with no leading number and std::out_of_range for values too large. Nothing catches either, so the process terminates. Worse, stol accepts "12x" as 12 and also skips leading whitespace, so a typo can silently pick the wrong submap. It also parses as long, which may be wider than LONG, so an in-range long could still be cut down when stored.

I want a small parser that accepts exactly an optional "-" and decimal digits, the whole text, parsed straight into a LONG, and reports failure as an empty optional. std::from_chars fits. It throws nothing, takes no leading whitespace or "+", reports result_out_of_range for the LONG type itself, and tells me where it stopped so I can require `stop == end`. Wrapping stol in try/catch would still need the trailing-text check and a separate range check, so from_chars is cleaner. An empty string fails naturally with invalid_argument.

On failure main prints the LONG min and max from numeric_limits and the bad text, then returns 2. The usage text and the header comment should say that a bad ID gets exit status 2, like a malformed command line. I still need to check whether the usage path really returns 2 as well. Tests should pin down that "12x", "", " 5", "+5" and values one past each LONG bound are refused with status 2, while "-1", "0" and the two bounds are accepted.